The settings check warns when two options of an item share one value, but not when two options show the same text while sending different values. The operator then sees two identical rows and cannot tell which one sends which bytes. The check should report that case too.

In CheckItemValues, for an item's options, I already report options that repeat an earlier value, since the page then selects the later one. The mirror case goes unreported: two options with the same text, one sending one value and the other a different value. The menu shows two rows that look alike, and the operator picks at random. I want a second pass over the same options that maps each text (through Utf8) to the index where it first appears. When a text repeats with a different value, I add a "duplicate-texts" finding on lines.rule. It names both values and the quoted text, then stops at the first hit, so one item gives one finding rather than a flood.

Texts that repeat with the same value are skipped. That is the value-duplicate case, which the check above already covers, and reporting it again would only add noise. Comparing the Utf8 form keeps the map key a plain std::string. A test should build an item with two options sharing a text but holding different values and expect exactly one duplicate-texts finding that names both values. A second item with a repeated text and the same value should produce none.